When no explain folder is configured, the dictionary lookup goes straight to the program folder. It should first look in the program folder's "data" subfolder, which is where a shipped dictionary belongs. If none is there, it should fall back to the program folder as it does now.

Today `ExplainModule::dictionaryPath` checks the explain folder only when it is non-empty. An empty folder skips the check entirely and returns `util::joinPath(util::appPath(), kDictionaryFileName)`. So a dictionary placed under the program's "data" folder is never found unless the user sets that folder by hand. I could add a second branch that probes the data folder. It is simpler to treat an empty `explainFolder` as meaning `util::appPath() + "data"` and run the existing probe on it. The final program-folder fallback stays as it is. This builds the folder by plain concatenation instead of `joinPath`, so it assumes `appPath()` ends with a separator, which probably needs a look.

The header comment on `dictionaryPath` should say that an empty folder means the data folder. `openDictionary("")` probably goes through `dictionaryPath`, which still needs checking. A test should create a dictionary in the home's data folder and check that `dictionaryPath("")` points there. It should also check that `openDictionary("")` then gets the data dictionary's translation rather than the program-folder one.